The same script-facing property rows, such as Filter, Enabled, OnChange, Position, Images and Active, are spelled out by hand in several class binding tables. Each copy repeats the same name, type string and accessors, so the copies can drift apart. Sibling classes should declare each shared property from a single definition.

Today the TFileList member table spells out Filter as KS_RW("Filter", "WideString", &FL::Filter, &FL::SetFilter). The TListView tail table has the identical row for TListView, and AcceptOLEDrop is written out the same way there. The other binding tables repeat the same pattern for Enabled, OnChange, Position, ScrollBars, SelLength, SelStart, Active and Images. Nothing ties these copies together, so a typo in one type string would only break that one class. I want one templated row per shared property, parameterised on the class, kept in a shared visualsiblings header. Each table then refers to rows::kFilter<FL> or visual::rows::kFilter<...>, depending on which namespace the file is in.

The reason for a template rather than a macro is that the row stays a constant the compiler checks against each class's accessors. This only works if the classes really share the member names. A row the class lacks, such as a missing setter, has to fail to compile. The shared row has to keep the name, "WideString" type and read/write shape it replaces. Member order matters because the tables may be sorted or counted, so a test should check each table's size and the Filter row's name, type and setter against the values it has now.